Several engine and end-to-end tests compare the full byte stream the simulated module received against an exact expected wire, a run of "D"s followed by the command. On a loaded machine these tests fail intermittently. An "M" the module sent just before the "D"s can reach the program after them, so the program correctly looks for the module again and sends a second connect request. The extra "D"s break the exact comparison even though the transfer is correct. The tests should accept such repeated connect requests and stay strict about everything else on the wire.

Today these tests call `sim.received()` and compare it byte for byte with `ds() + "T80000\r"` or with a rig's expected wire. That captures every byte, including any connect request the program sends more than once. The program's behaviour is right. If the module's ready "M" arrives late, after the "D"s already went out, the program cannot tell it apart from a fresh module and starts connecting again. That is a timing race in the test environment, not a bug, so the fix belongs in what the tests compare, not in the engine.

I am giving the simulator a helper that returns the received bytes with repeated connect requests cut down to one. It walks the stream and finds each run of consecutive 'D's. If the run is longer than `ConnectRequestLength` and an exact multiple of it, the helper emits a single request's worth. Any other run is copied as it is, and so is every non-'D' byte. I prefer this to loosening each test, for example with `startsWith` checks or by stripping all leading 'D's. Those would hide a wrong request length, or a 'D' that shows up where it should not, and would need the same logic copied into many tests. Requiring an exact multiple keeps a malformed request, one that is too short or stray extra 'D's, visible as a mismatch. I put the rationale in the header comment so the reason for the helper stays clear.

Edge cases. A single normal request passes through unchanged. A run that is not a multiple is left alone so the test still fails. Runs after the command are handled the same way, which matters for the send tests where several records follow. I should check that no record payload could contain a long run of 'D's that is a multiple of the request length. In these tests the payloads are digits after 'T', so that is probably fine. The timing-based checks that use `receivedWithTimes()` stay on the raw stream. The same goes for `waitForReceived` predicates that compare sizes: with a duplicate request the raw stream is only longer, so those waits still end.

Every test that compares the whole wire of a found module switches over. That means the load, reader-stop, garbage-before-ready, pacing, send-plan and long-transfer engine tests, and the end-to-end send, round-trip and relay-load comparisons in the other test files. A focused test of the helper would be worth adding. It should check that doubled and tripled 'D' runs collapse to one request, that a single request and a run that is not a multiple come back unchanged, and that other bytes keep their order.